A camera flight keeps running after the viewer switches mode, is sent to a typed location and direction, or is reset. Its remaining steps then move the person away from where it was just put, and they can overwrite the record now in use, such as the spin view. Any of these three actions should end the flight where it stands, so the new place sticks and the other mode's record is left as it was.

A flight started with viewer_flyto_start advances on each viewer_fly_frame and writes person.location and person.dir for as long as viewer_flying is set. Switching to spin with person_set_spin, going to a place through person_set_loc_dir_string, or calling person_reset puts a different location in place but probably leaves viewer_flying alone. The next frames then carry on interpolating toward the old target. After a switch to spin, those writes land on the spin record, which should come back exactly as it was left. The cause is that the flight state knows nothing of these changes, so the fix is to clear the flight inside each of the three paths. That is better than having viewer_fly_frame guess whether its target is still valid, since each path knows for certain that it has just replaced the view. I still need to check whether any other code swaps the record under a flight.

The test runs each interruption in turn. It starts a walk-mode flight, takes two frames and asserts that the viewer is still flying. It then interrupts and expects viewer_flying to be 0. Six more frames must leave location and direction exactly where the interruption put them. The go-to and frame calls print output, so I wrap them in stdout_of. Finally, switching back to spin must give the spin record at 0, 0, 5, which shows that the flights never touched it.